While planning an update, the tool reads /proc/mtd twice: once to find the MTD devices and again to work out which bank is running. If that second read fails or returns different text, the running bank comes out unknown and the update is not refused. It could then write the bank the system is running from. The plan should use one reading for both decisions.

Today `running_bank()` builds a fresh `KernelState`. Its `bank_of_mtd` reads /proc/mtd lazily through `read_kernel_file(...).value_or("")`, so a failed read quietly becomes empty text. No MTD then maps to a bank, so UBI attachments and the mounted root probably give 0. `running_bank_refusal` treats 0 as "may write". The plan has just read /proc/mtd for the devices, so the fix is to hand that same text down. I'll give `KernelState` a constructor that seeds `proc_mtd_` from an optional view. `running_bank` and `running_bank_refusal` will take an optional `proc_mtd` that defaults to nullopt, so other callers keep reading the file themselves. The plan side needs a C++ device reader that also returns the list text. That seems a better fit than having the C entry point expose it.

The test should attach UBI to mtd6 (fs2, bank 2), which is the bank `-u` would write. It should make only the second open of /proc/mtd fail with EIO. It then checks that the update is refused and fs2's bytes are unchanged.